The moment-table builder cannot yet say how a change of variables acts on the moments it holds. Callers want to pass a map that sends each letter to a linear combination of letters and the identity, such as a swap of two variables or an affine flip like x0 → 1 − x0. They want back, for every moment in the table, its image written as a linear form over the table's own moments. Images that reach a word no block holds should be flagged. A letter number out of range should be refused. This is the basis for finding symmetries and reducing relaxations by orbits.

Today the builder turns polynomials into linear forms over the moment table (moment_form), but it has nothing that applies a substitution of letters to the table itself. I am adding moment_images. It takes an algebra, a table, and a letter map given as flat arrays in CSR form: offsets, letters and coefs, with -1 standing for the identity. For every moment index g it returns a row of (moment, conj, coef) terms, plus an elsewhere flag for an image that lands on a word the table does not hold.

I validate the map before doing any work. The offsets must number letters + 1, must be monotone, and must end at the length of the letter list. The coef and letter lists must have the same length. Every letter must be at least kIdentity and below the letter count. Any breach gives the kLetterImages error.

The common case is a signed or phased permutation: every letter maps to exactly one term, and that term is not the identity. In that case each word's image is a single word times a scalar. So I split that out as a fast path. It substitutes letters, sorts the word when the algebra is commutative, and reduces it with reduce_in_place, or with normal_form when the algebra has sums. Then it looks the result up with table.find under the moment's own party. The general affine case has to expand products of sums of letters into polynomials and normalise them. That is slower, but permutation maps need it only when normal_form rewrites a word into several.

There are edge cases. An image can vanish under the rules; that gives an empty row with no elsewhere flag. Under normal_form a single word can rewrite into several, so that result must go through the general expansion. An image word outside the table gets elsewhere[g] = 1 and an empty row, so callers can tell it apart from a vanishing image. Long loops check interrupt::requested.

The binding gets a moment_images method. It parses a sequence of (coefficient, letter) tuples per letter and hands back the five arrays as memoryviews.

The test builds a commutative algebra with three letters and the generating words 1, x0, x1, giving six moments. Under the flip x0 → 1 − x0 it checks that x0² expands to ⟨1⟩ − 2⟨x0⟩ + ⟨x0²⟩ and that x0x1 becomes ⟨x1⟩ − ⟨x0x1⟩. Under the swap it checks that x0² maps to x1² as a single term. With x0 → x2 it checks that x0² is marked elsewhere with an empty row. Finally it checks that a letter numbered 5 is refused. Rows are compared as maps so that the order of terms does not matter.